When a player's settings or values file turns out to be damaged, it gets replaced and its old contents are lost, so nothing can be recovered. Damaged files should be set aside under a predictable name, with a bounded number of earlier copies kept.

The file helpers here can remove a file or directory, but they cannot move aside a copy of a damaged file. The reading code is probably being changed to tell missing, too large and unreadable files apart, and the caller needs a free name to move the bad file to. I am adding a helper that takes a path and how many copies to keep. It returns the path with ".bad" appended, and before that it rotates the older copies: ".bad" becomes ".bad.1", ".bad.1" becomes ".bad.2", and so on. The slot with the highest index, kept − 1, is deleted first. Rotating from the oldest slot downward means no rename ever lands on a file that is still needed.

A kept value below one is treated as one, so ".bad" is simply cleared. I deliberately ignore failures from unlink and rename, because missing copies are the normal case. The index suffix is built from ASCII digits pushed as char16_t. Paths go through toNativePath, like the other helpers. std::rename needs <cstdio>. The settings code still needs a look, so that it actually moves the file to the returned name.

A test should cover three things:
- With kept 3 and existing ".bad", ".bad.1" and ".bad.2", the contents shift up by one, the old ".bad.2" is gone, and ".bad" is free.
- kept 0 and kept 1 only free ".bad".
- Absent files cause no trouble.